Deleting a batch of guides can report success even when one of the guides vanished partway through. Its totalizer row was already gone, so nothing was deleted for it. The whole deletion should fail with a message, and the guides deleted earlier in the batch should come back.

Right now TGuiaEmpresa::ExcluirGuia runs the two DELETEs, first on SFGTBG09_GUIA_INDIVIDUAL and then on SFGTBG08_GUIA_TOTALIZADORA. It ignores how many rows they affect, confirms the unit and returns true. If the totalizer row is already gone, for example because a trigger removes it together with its worker guides, the call still claims it deleted the guide. TExclusaoGuias::Excluir ignores that return value anyway, so the batch counts the guide among those deleted and carries on.

The fix is to check the totalizer DELETE, since that is the row that identifies the guide. When Executar reports zero rows, I set CodigoMensagem to "0092" and return false before unidade.Confirmar(), so the unit undoes the worker rows. The caller in TExclusaoGuias then has to check the result, record LinhaAusente, pass along the code (falling back to "0144" if the guide left none) and return false so its own unit rolls back the earlier guides. A test should add a trigger that removes one guide's totalizer while another guide deletes first. It should then check that the result is false with code 0092, LinhaAusente points to the vanished guide, nothing is listed as deleted, the counts and states are restored, and no transaction is left open.